On a disk that cannot swap names and whose mount gives a file's second name its own node (bindfs is the case at hand), a restore can be killed after it has decided: the old database's journal is gone, but the restored file is not yet in place. If a host that is already running then writes to that workspace, the write must not land in the old file, which has lost its journal. The interrupted restore should be finished first, so the write goes into the restored data and no restoring leftovers remain next to the workspaces.

The host tests already cover a killed restore that is finished at the next start, and one where a mount does not answer. They do not cover a host that is already running and writes to a workspace after another process's decided restore was killed. I want a host test for that case on a bindfs mount. It uses a workspace with enough rows and a hot journal left by `testing::leave_hot_journal`, so that the old file without its journal is visibly wrong. The test forks a child that runs `backup::restore_over_file` and exits at the third step callback, as a kill would, right after the old journal is gone. The parent checks that the child exited at that step and that the journal is gone. It then invokes "change" to add a lead.

The cause, as I read it, is in `create_locked`. Today it returns the descriptor it opened and locked through the creating name. On bindfs the file is linked into place, and the final name can get a node of its own, which the flock taken through the first name does not cover. Probably the restore's record is made this way, so a running host sees it as not held by anyone. Either way, the lock is not where the caller thinks it is. There is a second gap: the folder's shared lock is taken inside `create_named_and_lock` and released when that function returns, so it is dropped before the file is locked under its final name.

I'll move the shared folder lock into `create_locked` so it spans creating, filling, placing and locking. After placing, I'll open the final path and try `LOCK_EX|LOCK_NB`. If that succeeds, the name has its own node and the new descriptor is the one that holds the lock. If it fails with `EWOULDBLOCK`, the original lock already covers the name and the original descriptor serves. Any other flock failure unlinks the path and reports the error. Other options the code suggests fall short. Keeping the lock inside `create_named_and_lock` leaves the window open. Skipping bindfs in the test hides the problem. Relocking unconditionally would fail on ordinary disks, where the second flock is refused.

The existing test `NamedFilesAreMadeOnlyWhileNoCleanUpRuns` runs only on the FAT mount. It should loop over FAT and a bindfs "linking" mount, checking on each that creation waits for a held clean-up, that the file is whole, and that it is locked under its name. The name-reservation part stays on FAT. The lead input for "change" is currently written out in full in the sales test. I'll move it into a helper, `new_lead_input`, next to `HostProcess` so both tests share it. The host test also needs `<sys/wait.h>` for `waitpid`.

The new test must pin down three things. Attached to the good backup, no event's message differs from the backup's. The new lead "Lead 7" exists exactly once. Nothing starting with `kRestoringPrefix` is left in the folder above the workspace. Together these mean the restore was finished before the write, and the write went into the restored file.